The test fixtures in our service test suites have grown helpers that nothing needs any more. The script-rules fixture can tear down and reopen its service with a different code page. The member-list fixture has the same reopen step and a test built around a version-2 database. Both files also import matchers they never use. The event-listing test repeats one near-identical line for each event it adds. I want these fixtures to build the service once and hold only what their tests use, with the behaviour they check left unchanged.

Today the script-rules fixture constructor just calls Open(), which takes an optional code page defaulting to 1252. Open() resets service_, fills in ServiceOptions (database path in the temp folder, the code page, FixedNow, the errors sink) and constructs an AllegianceService. The reset and the parameter only matter for a test that reopens the service or wants a non-default code page. Nothing should need that once these tidy-ups are done, though I still need to check every test in the file for calls to Open(). So I fold the body into the constructor and hard-code 1252. The IsEmpty using-declaration looks unused as well, so it goes, after I confirm that nothing in the file still uses IsEmpty. The member-list fixture gets the same treatment. There the reopen existed for the version-2 migration test, which is being replaced by a presence test.

In the midnight and n-days test, four separate lines add events and expect "Event 1 added" through "Event 4 added". I can loop over the four event strings instead, prefix each with "add ", and build the expected prefix from a running counter, using a pre-increment so the numbering starts at 1. I keep one EXPECT per iteration rather than collecting results. That way a failure still reports the specific number it expected, and a bad add does not stop the rest from running.

The test must still pin the same things: the ids go 1 to 4 in insertion order, a past date like 2025-05-31 is rejected with the exact message, and list nrofdays=1 returns only "Late raid". The remaining assertions about the list stay exactly as they are.